Several of the shell test sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long QCOMPARE and QVERIFY calls, user-setup calls and message-text rows in data tables. A few one-line bodies and includes that are out of order also differ from what the formatter produces. This makes the files awkward to read side by side, and it adds noise whenever someone reformats a file they touch. The test files should match the formatter's output exactly, and no test should change in meaning.

The user-administration test file works as it is but is laid out by hand. Helpers like userCount() keep their whole body on one line. The kullaniciEkle calls in initTestCase pass five arguments on lines that run too long. The prompter_.texts() comparisons put the expected Turkish message on the same line as the QCOMPARE. The nameChecks_data rows hold complete sentences in a single string literal. None of this is wrong for the compiler, but it breaks the column limit the formatter enforces. The other test files in the shell suite have the same problem: long QStringList comparisons of menu titles, chained << rows in login_data, and single-statement for loops written on one line.

The cause is that these tests were written or edited without the formatter being run over them. I don't want to hand-wrap lines by taste, because that only brings a new set of differences. I'll run the project's formatter over the affected test files and accept what it produces. That way the next person who runs it on these files gets no changes.

The main risk is that the change is supposed to be purely cosmetic, and a few of the rewrites touch string literals. In nameChecks_data and in the unsaved-changes test, long messages get split into adjacent literals. C++ concatenates adjacent literals, so the resulting QString is the same only if the split keeps the separating space. "Lütfen " must still end with its space before "Kullanıcı Adını Giriniz..!", and "bilgileri " before "keydetmek". I'll check each split by eye. The formatter breaks at spaces, so it should never split inside a multi-byte Turkish character, but I'll confirm the text still reads correctly. The misspellings in the messages, such as "Ekliyebilir" and "keydetmek", must stay exactly as they are, because the tests compare them against what the application shows.

The data rows in login_data come out looking a little odd. The formatter puts the second column on a new line after the row name, as with "Yok" followed by "x" on the next line. The chain of << is unchanged, though, so each row still feeds name, password and ok in the same order. One-line bodies that still fit, such as go(), stay as they are. userCount() gets expanded because it is too long, and adminPassword() gets expanded even though it fits. In the startup test, the formatter also moves the store/FbError.h include after the shell headers when it sorts them. That reordering should be harmless, because each header is probably self-contained, but the build will confirm it.

No production code changes, and I'm not adding or removing any test cases or assertions. Any other test files the formatter reports as non-conforming probably get the same treatment in the same pass, so the suite ends up consistent rather than half-formatted.

For verification, the existing tests are the check. Every test in these files should build and pass exactly as before. That matters most for the message comparisons, where a lost space would turn a passing QCOMPARE into a failure. Running the formatter in check mode over the test directory afterwards should report nothing. That pins down that the files stay formatted and keeps later edits from reintroducing long lines unnoticed.